Several test fixtures that drive the built-in meter each declare the same set of members by hand: virtual clock, simulator, scripted technician, port, link, file list, temp directory and preferences. The calibration dialog test is one of them. Any change to how a test line to the meter is wired has to be repeated in every copy. The fixtures should share one definition, and each test should only choose the simulator profile it needs.

Today SlmCalibrationDialogTest owns its own VirtualClock, a BuiltInSimulator built from readingHigh(), a ScriptedInteraction technician, a ComPort over the simulator's port factory, an SlmLink, an SlmFileList, a TempDir and a PreferenceStore on "tonva.ini" in that directory. MeterCalibrationTest and MeterRig hold the same members in the same order. Declaration order matters here because the later members are built from the earlier ones (the port from clock and simulator, the link from port and technician). Keeping that order right in three places is fragile. I'm moving the set into a shared test::MeterLine in support/MeterLine.h. MeterRig already takes a profile and LineFaults, so MeterLine probably needs a constructor with the same shape, and MeterRig can then just inherit it.

For this fixture I inherit protected from MeterLine next to ::testing::Test and pass readingHigh() through a constructor, since the simulator is now built in the base. The member names stay the same, so SetUp's port.Open() and the test bodies should compile unchanged. The includes for the individual pieces can go, but the dialog headers stay. There are no new tests. The existing dialog test should still show the reading and correct the meter, which confirms the shared wiring behaves the same as the old hand-written members.